Several prompts and checks in the main window come at the wrong time or not at all. When the manifest does not vouch for a firmware file, WRITE shows a warning and then writes anyway, with no chance to back out. The converter asks about replacing an existing SFL only after its dialog has closed, so answering No loses everything typed. Reload and clicking a row can trust cached digests of files that have changed without a visible stamp change, so their tool tips go stale. The port hint also lingers after a port is chosen. Each should behave as the user expects.

Today `OnWrite` treats a `WriteVerdict::Warn` verdict as purely informational: it calls `showMessage` with an exclamation icon and then goes straight on to `RunAccess`. For a file the manifest does not count or does not list, that is the wrong default. I want a Yes/No question whose default is No, so that declining leaves the radio untouched. The warning itself is a `StringId` (`check.message`), and its prose is a statement, not a question. So I map it through a small `WarningQuestion` helper: `ManifestNotCounted` becomes `ManifestNotCountedPrompt`, and anything else becomes `ManifestNotListedPrompt`. The check's detail should still be visible, which means the view's `AskYesNo` has to take a detail argument. Both platform views change accordingly, and the Windows one already passes `MB_DEFBUTTON2`.

The converter's replacement prompt currently lives in `DialogSflConvUi::replaceExisting`, which runs after the file dialog has gone. If the user says No there, the typed START/END, product name and version are gone with the dialog. The dialogs on both platforms now ask at the moment of confirming, and on No they stay open. The path the user has already agreed to replace comes back in the answer as `replaceConfirmed`. I pass it into `DialogSflConvUi`, and `replaceExisting` returns true for that exact path without asking a second time. Any other path still gets the prompt. That covers the case where a file appears after the dialog closes, or where the output name ends up differing from the one that was checked. I prefer this over dropping the later prompt altogether, because I would rather ask twice than silently overwrite something that was never asked about.

Digests are cached in `m_digests`, and both `OnReload` and `OnFileListClick` can be fooled by a file whose contents change without its stamp showing it. In `OnReload` I stop the row-tip worker first, so it does not keep filling the cache while I clear it, and then clear the cache before `FillFileList`. In `OnFileListClick` I call `recompute` instead of `digest`. The manifest is already reloaded there, so the trust judgement would otherwise combine a fresh manifest with a possibly stale hash. Once the hash is known, that row's tool tip should match it. To avoid duplicating the tip-building code that currently sits inside the `StartRowTips` lambda, I move it into a `RowTip` helper that both places use. The helper keeps the existing trick of popping the trailing line break when `TrustStatusLine` is empty. When the recomputed hash is empty I leave the tip alone rather than blank it.

The port hint is no longer a cue banner inside the combo box; on both platforms it becomes a separate `IDC_PORT_HINT` label. A cue banner vanished by itself once text was present, but a label does not. So `SelectPortEntry` has to clear the hint once it goes on to select a named entry, before `FindEntryExact`. The early-return branch that selects -1 leaves the hint as it is. The Windows `SetItemText` also has to repaint this label under the dark scheme, just as it does for the status text.

The edge cases I am watching for are these. An empty output name asks nothing in the dialog, and the converter refuses it later. A cancelled dialog returns an empty `replaceConfirmed` on Qt. Comparing paths with exact string equality is intentionally strict.

For tests, I want to pin down the following. A `Warn` verdict answered No starts no access, while Yes proceeds to `WriteFirmware`. A `replaceConfirmed` equal to the output path never reaches `AskYesNo`, while a different path does. Reload causes every file to be hashed again. Clicking a row whose contents changed yields the new trust state and tip. Selecting a port clears the hint.